The test where a discovery panel is destroyed mid-download ends with a fixed 300 ms sleep and hopes the detached worker has finished by then. On a slow machine it may not, so the next test resets state the worker still reads. The test should wait for the worker to actually finish, and fail if it does not finish in time.

Right now the test polls until `get_details_for_mod("slow")` has a value, then sleeps 300 ms before calling `frame()`. That sleep is a guess. The worker is launched as a detached `std::thread` in `run_job`, and the panel that owned it is already gone. So there is no handle to join and no per-panel `is_busy()` to ask. Its closing steps can outlast the sleep, and then it races with the next test's reset.

I'll keep a static atomic count of running jobs on `ModDownloadsPanel`. It goes up in `run_job` before the thread starts and down as the thread's last action, after `busy.store(false)`. A static accessor, `jobs_running()`, exposes it. Because the count is static, it still works after the panel is destroyed, which the shared `channel` does not give me. The test then polls with short sleeps until the count reaches zero, bounded by the same `deadline` it already uses. It then asserts the count is zero, so a hung worker shows up as a failure instead of a silent timeout.